When a combo box's drop-down list is open and the form that hosts it is moved, resized, maximised or restored, the list stays open. It is left floating where the box used to be, or detached from it. Any change to the form's geometry or window state should cancel the list. Cancelling means the pending highlighted row is dropped, the value is unchanged and focus goes back to the box, so that keyboard input reaches the box again.

Today the list closes when the window is deactivated, and there are tests for modal boxes opened from a drop-down. As far as I can tell, nothing reacts to the parent form moving, resizing or changing its window state. Nothing follows the geometry, so the popup stays at its old screen position while the form goes elsewhere. The fix is probably to watch the top-level window for move, resize and window-state-change events while the list is open, and to call CloseUp(false) as a cancel. Closing this way keeps the current record rather than committing the row the user had only marked. I prefer cancelling to moving the popup along with the form. Repositioning would have to handle maximise, where the list could end up off-screen, and moving a window usually dismisses popups anyway. I need to check which events reach the form and install the filter only while the list is open.

The test should cover all four cases in one loop. Each case opens the list, presses Down to mark the next row, makes the change and lets events run. Then it checks that ListVisible and the popup are false and that the log reads only "closeup". It also checks that Kod stays at 5, meaning the marked row was discarded, and that focus is back on the combo. One more Down press must then choose record 6 directly, which proves keys go to the box again.